A workbook can be read from an .xlsx file and exported as JSON or as a dict, but it cannot be saved back as .xlsx. Users want `Book.to_xlsx()`, and the same on the service object, returning the file as bytes. The export should release the interpreter lock so other threads keep running, and it should still respond to Ctrl-C. A book can hold things the format cannot, and those should raise `tablomir.XlsxError` naming the sheet or cell.

This header already has `on_sheet`, which runs work on one sheet with the interpreter released. A workbook export needs more than that: a consistent view of the book together with every sheet in it, all under reader locks at once. So I need a book-level counterpart. The writer can take a `BookHold` that owns the book guard plus one guard per sheet and records each revision. That means this header has to include the book structs.

The hard part is signals. If the main thread holds reader locks while a Python signal handler runs, and that handler writes to the book, it deadlocks. So the poll I pass to `Controller` drops every lock with `let_go`, restores the thread state, calls `PyErr_CheckSignals`, saves the state again, and then retakes the locks with `take_again`. If any revision moved in the meantime, the partly built output is stale. In that case I return Restart and the loop builds a new `BookHold` and runs `f` from the start. A raised signal returns Cancel, which leaves the result empty so the caller returns nullptr with the Python error already set. Off the main thread there is no poll, and `f` runs once. Any other exception is caught, the thread is reattached, and the exception is then rethrown, so the thread state is never left detached.

Tests should cover several things: byte-identical output for the same book, and an empty result when a signal handler raises. They should also check that a handler which writes to a sheet during the export causes a restart, not a deadlock, and that errors such as a duplicate sheet name surface as `XlsxError`.